Several source files no longer match the project's formatting style, so running the formatter over them produces churn. This FAQ source file has lines past the column limit: the loadWith and FaqSource constructor signatures and the cache-path expression in defaultCacheFile. Its include block is out of alphabetical order, and the continuation strings in the built-in FAQ items are indented wrongly. The files should be brought back in line with the formatter's output. Behaviour, user-visible text and the Turkish FAQ strings must stay exactly as they are. The aim is that later real changes show up as clean, focused diffs.

The file compiles and behaves correctly, but it has drifted from what the formatter would produce. Three lines run past the column limit: the loadWith signature with its four parameters, the FaqSource constructor signature, and the nested joinPath call in defaultCacheFile. The include block lists "install/transfer_common.h" ahead of "cache_file.h", which is not sorted order. The builtInItems initializer indents each second QStringLiteral deeper than the brace that opens its item. Anyone who runs the formatter before editing this file gets those unrelated hunks mixed into their change.

The cause is probably that these lines were written or edited without the formatter being run. The fix is simply to apply the project's own style. I break the long signatures after the third parameter and align the continuation under the opening parenthesis. I wrap the second joinPath argument the same way. I move the install include below cache_file.h. I re-indent the FAQ answer strings so they line up one column inside the item brace. I could hand-tune the breaks to look nicer, but that would fight the tool and be undone on the next run. I also considered touching only this file. That would leave the other drifted files, so I run the formatter across each of them.

The same drift shows up in the other sources. One is the test fixture with its brace-init spacing, its titles array and a long socket write. Others are the book API client fetch and its format-error message, the httpsGet declaration and definition, and the kindOf switch, where the formatter folds the last case label of each group and its return onto one line. The book downloader has a long diagnostic and a long JSON concatenation. All of these are layout changes only and keep the same tokens in the same order.

The risky edge is the string literals. The FAQ answers are Turkish text split across adjacent literals, and the first one in the last item contains escaped quotes. Re-indentation must move only the leading whitespace, never the split point or the literal content. Otherwise the text shown to users changes, for example by losing a trailing space before "LED" or before "fabrika". Reordering includes is only safe if no header depends on another being included first. I'll check that cache_file.h does not rely on anything from transfer_common.h.

No new test is needed, since nothing changes in behaviour. The existing suite should still pass unchanged, and it is worth confirming that the built-in FAQ items still compare equal to their previous text. The useful check is idempotence: running the formatter again over the touched files should produce no further edits.